On Windows the framework's message boxes are now meant to be shown as real modal boxes, not only written to the log. The data-exchange validator test checks only the logged box's owner. It does not check that a box actually appears, over the dialog, with the application name as caption, the expected message, and the corrected control text visible underneath. That user-visible behaviour needs pinning down, while the headless system shows no box.

Today ValidatorsPassOrCorrectTellAndFail checks three things for each case. The control's text is corrected, the whole text is selected, and for forms below Form::kDdvInt the first logged box is owned by dialog_.m_hWnd. The default sink now also shows the box on Windows, so the log alone no longer proves what the user sees. I want a test helper that records the boxes the system really displayed: owner, caption, text, and the texts of the owner's windows at that moment. That lets the test confirm the correction has already happened when the box comes up. I'll drain that record in SetUp, next to ClearMessageBoxLog, so nothing from setup leaks into a case.

In the loop I take the shown boxes on every iteration, even the DDV cases that skip further checks, so each case starts clean. For forms below kDdvInt I keep the logged-owner check. Then, only when kSystemShowsBoxes is true, I expect exactly one shown box owned by the dialog. Its caption plus ": " plus text must equal "Profiler: " plus c.message, since m_lpszCurrentAppName is "Profiler". Its owner texts must be exactly {c.text}, the single edit's corrected value. On the headless system none of this applies, so those checks are gated rather than faked. That needs the new include and <vector>.